The mail store's public surface is a long flat list of list-scope state: rail, workspace, focused account, inbox category, all-tabs, the list filter and the VIP filter. Each has its own getter and setter on the store, which makes the class hard to follow. These should sit with the other window parts as one part of their own, reached through the store. Behaviour must not change, and the list card tests should still cover it.

The store today keeps m_rail, m_workspaceID, m_focusedAccountID, m_category, m_allTabs, m_filter and m_vipFilter as its own fields. Each has an accessor, such as filter(), setFilter(), vipFilter() and setVipFilter(). The header comment already sorts the window into parts like Navigation and WindowState, and these fields belong with them. I am moving them into a ListScope part and exposing it through listScope(). Callers like ListCard then reach filter and VIP state through m_store.listScope(). rail(), setRail(), setCategory() and setAllTabs() stay on the store as forwarders. Tests still call setCategory and setAllTabs directly, and the focus rule, where changing the selection resets the filter and category, probably runs through the store.

In this test file the Escape path and the filter menu now read and write through listScope(). The tests should check the same behaviour as before. Escape clears the VIP filter first and keeps the search text, and a second Escape clears the search. Choosing the filter that is already on leaves it as unread. I still need to check other callers of the removed accessors.